The code-editing and window-text tests each build their test window document with the same block of setup: a "Main" window record, a size of 200 by 120, and an outer size of 300 by 180. I want that setup shared, so that a change to how test documents are built only has to be made in one place.

Right now the CodeEditingTest constructor builds a WindowRecord by hand. It sets sId to "Main", iPosWidth to 200 and iPosHeight to 120. It takes an index from nextWindowIndex, pushes the record onto WindowProperties, and constructs the WindowDocument over the state. Then it calls setWindowRecord and noteOuterSize with 300 by 180. WindowTextTest does exactly the same steps. I'll move this into a small helper in a shared test fixture header that takes the state, the id, the width, the height and the outer size and returns the document. Both tests then call it with their current values. I'm passing the values as arguments instead of hard-coding "Main" so that future tests can use other ids and sizes.

The order of steps has to stay the same inside the helper. The index is taken before the record is pushed, and setWindowRecord has to use that same index. The helper must also keep using the state it is handed. For CodeEditingTest that is the context's AppState. WindowTextTest sets pixelsPerDlgUnit before building the document, so it has to keep passing the same state object. The new header also has to be added to the test build.

The existing tests are the check. The button placement and text-fault expectations should pass without any change. The fault message now adds a period only when the reason lacks one, so any expectation that quotes the full message probably needs a look.